Drawing the graph and writing worksheets take the decimal separator and the label catalogue as separate, loosely paired arguments. `drawGraph` also falls back to a Spanish catalogue and "." when they are left out. That makes it easy to pair the wrong language with a separator. Callers should instead pass one complete text format that names both explicitly.

Today this benchmark calls `writeWorksheet` with an options aggregate of exercises, seed and a bare "," separator. It calls `drawGraph` with only a "," separator. The catalogue is either left to `drawGraph`'s default Spanish catalogue or passed separately as a pointer. `drawGraph` now takes a single `const TextFormat&` with no defaults. The worksheet options probably carry that format in place of the separator and catalogue pointer. So every caller has to say which catalogue and separator it means. Keeping the old default arguments would leave silent Spanish-and-"." fallbacks that the change is meant to remove.

In the benchmark I build the format inline as `{spanishCatalogue(), ","}`. That keeps the comma output the benchmark measured before, and names the catalogue it was already implicitly using. The other benchmark, `saveGraphPdf`, the `buildResultTexts` callers and the tests move the same way. A test should pin down that the drawn calls for a given format still match across the worksheet and quiz paths, in Spanish and in Basque.